Every symbol icon is rendered by parsing its SVG with a QSvgRenderer when the icon engine is constructed, even though the common sizes (16, 22, 24, 32 pixels) could come from masks already drawn at build time. Parsing SVGs for every icon and colour costs startup time and memory for work that is usually unnecessary. I want those sizes served from the prebuilt masks, with the SVG parsed only when a size without a mask is requested. The pixels must match what the SVG would draw, and disabled and translucent icons must look the same as before.

Right now SymbolIconEngine does all its SVG preparation in the constructor. It copies the SVG bytes, replaces "currentColor" with the colour's opaque hex value, and builds a shared QSvgRenderer from the result. paint() bails out if the renderer is invalid. Otherwise it turns on antialiasing, multiplies the painter's opacity by the colour's alpha (and by 0.4 when the mode is Disabled), centres a square inside the offered rect and renders the SVG into it. pixmap() looks the image up in QPixmapCache and on a miss fills a transparent pixmap and calls paint(). isNull() asks whether the renderer is valid. So every icon made pays for an SVG parse, even one that is only ever drawn at a size a build-time mask already covers.

My plan is to let pixmap() try the mask first. When the requested size is square, I ask maskedSymbol(name_, side, color_, opacity) for an image and use QPixmap::fromImage on it. If there is no mask I fall back to painting as before. The renderer becomes a lazily created unique_ptr behind a renderer() accessor, so the parse happens only on that fallback path or when someone calls paint() directly. A unique_ptr fits because clone() already builds a new engine from name_, svg_ and color_, so nothing shares the renderer anymore. I keep the QPixmapCache lookup in front of both paths, so masks are cached exactly like rendered pixmaps.

Two pieces of logic now have to agree between the runtime and whatever builds the masks: the currentColor tinting and the square-centring draw. I move them into shared helpers, tintedSymbol and drawSymbol in the symbol_masks headers, instead of leaving copies inside the engine. That way the mask generator and the fallback path cannot drift apart. Antialiasing presumably moves into drawSymbol along with the centring; I need to confirm that when I write it. The disabled factor becomes a small static modeOpacity() so that paint() and the mask lookup use the same 0.4. The colour's alpha still goes through painter opacity in paint(). For masks, I pass only modeOpacity into maskedSymbol along with the colour. Whether maskedSymbol applies the colour's alpha itself needs checking, because translucent secondary colours must come out fainter on both paths.

Some edge cases. Non-square sizes skip the mask and go through paint(), which centres a square as before. isNull() can no longer check renderer validity without forcing a parse, so it becomes svg_.isEmpty(). That covers the unknown-name case, where the existing test expects a null icon. The catch is that a non-empty but malformed SVG would count as non-null; for bundled resources I accept that. paint() still returns early when the lazily built renderer is invalid. Device pixel ratio handling in pixmap() stays as it is.

Tests need adjusting. The colour test currently draws at 32, which now hits a mask, so it has to move to 48, which has no mask, to keep exercising the SVG path. A new test should compare each mask at 16, 22, 24 and 32 against drawSymbol on a tinted renderer, pixel by pixel, within a small tolerance of 2 per channel. That pins the build-time output to the runtime drawing. The existing test for fainter secondary-alpha and disabled icons should keep passing on both paths.